The header comments in the model code are long for what they say. The notes on the coefficient array size, the element set, the loaded built-in model and the per-thread working state each run several lines, and some repeat reasoning that a reader can work out from the declarations. I want these comments shortened to the facts a reader needs: the units, the sizes and the threading guarantee. No declarations or behaviour should change. The other model headers should get the same treatment.

The code itself is fine. The comments around it are what slow a reader down. kCoefficientArraySize holds degree 13, entries 1 to 195 with entry 0 unused, and higher degrees are cut to it. The comment says that, and then adds that no routine writes past the arrays, which the cutting already implies. ElementSetOf's note explains units in a roundabout way. The loadedBuiltIn comment spells out why a built-in table is loaded once per thread when the contrast with a file's model, which may be reread in place, says it in one clause. The note on the thread_local constinit modelState explains zero-initialisation and freeing with the thread, and mentions the companion's batch workers by name. The essentials are that it is one per thread, that constinit avoids a guard on each use, and that every query rewrites it, so threads stay isolated. I keep each of those facts in a line or two. I keep the units: D and I in radians, degrees once the query converts the date's, X north, Y east, Z down, all in nT.

This is comment-only, so I leave the declarations exactly as they are, including the constants, the template aliases and the extern thread_local constinit modelState. The same trimming goes into the status constants header, the synthesis header and the two-lane vector header, so the style matches across files. There is no behaviour to test. A rebuild that produces identical output, with the existing tests unchanged, is the check I want.